The window-less planning session still runs on the window object. Each caller has to build the window state first: the command line, the session replay, the tests, and any fuzz or benchmark harness. The model, trees, criterion, test case table, procedures, seed and decision log all live in that window state. I want the session object to own the tester's work, with the window simply driving it. Session files should save and load from it. The number of procedures and the coverage in a criterion should be whole numbers rather than text. The refusal messages must stay exactly what the window shows today.

Today `PlanningSession` is built over a `Generale`, as in `PlanningSession p(g)`. Its own header says that for now it works on the window state. The tests follow from that. The seed is set through `g.impostaSeme`, the specification is read from `g.specifica`, and the decisions come from `g.decisioni`. Saved sessions pass through `SaveSession(g, …)` and `LoadSession(h, …)`, and `generate` hands back a `RisultatoGenerazione`. A `Criterion` carries `procedures` and `coverage` as strings, which is why the helper takes `"20"`. Every driver that has no window still has to build a whole `Generale`. Two wrappers can also sit over one window, as `PlanningSession(atm)` and `q` do in the See All test.

The cause is where the state lives. I am moving the model, the seven trees, the criterion, the specification, the procedures, the seed and the decisions into the session. `Generale` then takes a `PlanningSession&`, registers itself as the listener, and binds `TV` and `numTest` to the session's members. One way out would keep the thin wrapper and only add accessors. That leaves the dependency pointing the wrong way, and the fuzz targets and benchmarks would still need a window. So the window becomes a client of the session and not its owner. The test fixture gets both from `test::GeneralePronto`, and `p` becomes a reference to `pronto.session`. The API calls and the window's menu commands then act on the same object, and nothing is left to drift out of sync.

Each test has to follow the state to its new home. The seed is set with `g.session.setSeed(1)`. The table is read at `g.session.specification.tabella`, and the decisions through `g.session.decisions()`. Whether the session has changed is read with `g.session.modified()`, and `filemdl` is read on the session. `SaveSession` and `LoadSession` take the session. `generate` and `generaSelezionati` now return a report whose `.result` is a `GenerationResult`, with the warnings alongside it. `procedures` holds `GeneratedProcedure` items.

The removal test calls `g.apriCategoria(x)` and compares the result to an enum. The session's `openCategory` returns an outcome and actually opens an editor. The test then has to call `cancelCategory` so that later edits start clean. `rimuoviScelta` becomes `removeChoice`, `casiDi` becomes `testCasesOf`, and the dialog types in the scripted asker are renamed to `CriterionDialog` and `SettingsEditor`.

The criterion edge cases need care. With `procedures` as an int, `Procedures(-5)` must still be refused with the message that quotes `"-5"` and asks for a number from 0 to 32767. The session therefore has to format the number back into that exact text. The coverage criterion sets `coverage = 80`, while `answer` stays the text `"40000"` and is refused with the same message as before. Other callers that fill a `Criterion` from text probably need to parse it now, and that still needs a look. The same goes for the window's dialog, which still sets `NNTest = "30"` as text.

The tests should pin down a few things. A whole plan run through the API still reports "Number of Test Procedures: 20" and writes `TestScript1.txt`. A session made in the window replays to the same scripts. Loading a damaged session leaves `filemdl` and the trees intact. A changed model keeps the categories that still match and leaves `modified()` false. Unselect All records a decision with `unselect` set. A saved session with a removed choice and a selected-only generation replays to the identical `TestScript2.txt`, without `TestScript1.txt`.